When the user chooses SIP as the connection, the settings page never says whether the card's SIP account actually registered. Wrong card numbers or PINs and an unreachable service go unnoticed. The page should show the registration state in words next to the SIP choice. It should also take the SIP domain from the operator's endpoints rather than a build-time constant.

Today createSipAccount builds a TpSip from the stored card number and the PIN cut to eight characters, and nothing more. The window never listens to the account's registration, so the settings page stays silent. callBySip also builds its address suffix from the compiled-in ZELVIT_SIP_DOMAIN, while OperatorEndpoints now carries a sipDomain. I'll keep that domain in a sipDomain member set from the endpoints in the constructor. The renamed createTpSip passes it to TpSip, connects sipStatusChanged to a new showSipStatus slot, and calls the slot once right away so the label starts correct.

The slot maps Off, Connecting, Online, Rejected and Unreachable to translated text. Off, or no tpSip, gives empty text. changeEvent calls showSipStatus again so the text follows a language switch. The eight-character password cut moves into a free helper so its rule lives in one place.

The test should check that the label reads "SIP: online" after enabling SIP. After switching back to tone, it should check that the label becomes empty.